The single-file convert command has no way to show the converted result without opening it in another tool. Users want to name a preview file on the command line and get a picture of the converted destination written there after a successful conversion, the same as batch runs can.

Today Convert builds the request, runs RunConversion through a TerminalUi, prints the success text and returns 0. Nothing looks at the destination afterwards. The batch command is gaining a per-item preview written into a folder, and the single command should offer the same through a preview option on CommandLine. I will reuse the shared PreviewFile helper rather than rendering inline, so both commands behave the same. I construct it before the conversion, from env.HostPath of the destination and ToHostPath of the given preview path, and call Write only after RunConversion succeeds and the success line is printed.

If writing fails, Write returns a message. I report it through Fail with exit code 1. The conversion itself has already succeeded by then, so the success text is still printed. When the option is absent, behaviour stays exactly as before. A test should pin down three things: the preview file is written after a good conversion, nothing is written when the conversion fails, and a failed write yields exit code 1 with the message on err.